The cylindrical length sweep checks its diameters, charges and sample count more loosely than a calculation does. A 1e308 mm case or 5000 charges gets past it, and the refusal never states the limit. The sweep should refuse these fields exactly as a calculation would, with the rule given in the form's unit.

Today sweepNeutralLength reads the diameters with readPositive and only checks that Dext is greater than Di. Charges go through readCount with a nonzero test, and samples through readSamples. None of this knows the form's length unit or the physical caps, so huge or tiny diameters and oversized charge counts get into the sweep. SweepOutcome also carries only a message, so GrainTab cannot show which limit was broken. I could add matching range checks inside the sweep, but that would copy rules that cylindricalFault already applies. Instead I pull the diameter and web checks out into boreFault and make it and chargesFault public. The sweep then builds a cylinder GrainEntry from its fields and reuses those checks along with sampleCountFault.

This means SweepInputs needs a units index, and SweepOutcome needs a rule string. The caller has to pass combo_units and hand the rule to critical. The test should pin down a 1e308 mm case, a 1e-300 bore, a 2000 m case in metres, and 5000 charges. Each should be refused with the right message and the rule stated in the form's unit.